The overall SSIM we report for images with an alpha channel leaves alpha out and averages only the colour channels. scikit-image's structural_similarity, which we compare against, averages over every channel of the decoded array, alpha included. So our overall figure disagrees with the reference whenever alpha differs. The overall SSIM should count every channel, alpha too, so it matches scikit-image.

Today SetSsim takes an `alpha` flag. It stores each channel's SSIM in `metrics.channels` but sums only the first `size - 1` channels when alpha is present, then divides by that count. ComputeStandardMetrics sets the flag for GreyAlpha and Rgba. The header comments defend this choice on the grounds that alpha says where the picture is, not what it shows. That reasoning is sensible on its own terms, but it makes `ssim` a different quantity from skimage's, and the reference comparison test has to rebuild skimage's number by hand from the per-channel values.

I'll drop the flag and average over every entry of `channelSsim`. The per-channel values stay where they are, so anyone who wants colour-only SSIM can still compute it. I'm not adding a second "colour SSIM" field; keeping a single overall number that matches the reference is simpler. The header comments for the struct and the function need updating. The reference test should assert `m.ssim` against `ssimAllChannels` directly.

The alpha-only test changes meaning. Inverting alpha on RGBA noise must now give an overall SSIM of exactly (3 + alpha SSIM) / 4, with alpha's own SSIM still below 0.5 and colour PSNR still infinite.